Area queries such as a tile, circle or rectangle currently read and test every point in the file. The reader has no spatial index, even when the file carries one as a ".lax" file next to it or stored inside the file itself. For large files that means reading the whole file for a small area. The reader should use an index when one is present and fits the file. It must return exactly the same points as without the index, and a damaged or mismatching index must not break reading.

Right now LASreader keeps an `index` pointer, but the header comment says no spatial index exists yet, so every area query tests every point. The area readers (`read_point_inside_tile`, `read_point_inside_circle`, `read_point_inside_rectangle`) loop over `read_point_default` and check the coordinates inline. I want the reader to own an index: `set_index` deletes the old one and takes the new one, and the destructor deletes whatever is held. Taking an index has to be checked, because an index built for other points is worse than having none. So `take_index` asks `LASindex::matches` against `npoints` and the header's bounding box. It drops the candidate on a mismatch and keeps the index held before. `read_index_beside` reads "x.lax" for "x.las" and stays quiet when that file is missing.

I pull the three inside tests out into `is_inside_*` helpers so the indexed readers apply exactly the same test to every candidate. The index only chooses which stretches to seek to. The query must come after `set_index`, since the area reader is chosen at that point.

The LAS reader has to clear the index on open, pick up an index stored as an EVLR (including the qopack special-EVLR route), and the openers should let a ".lax" beside the file replace it. Tests should confirm that an indexed query returns the same points as an unindexed one, and that a mismatching index is rejected with a message.